The play-back pieces (recording check, recorded events, play-back clock, error limit) live in the `record` namespace, but they belong with the replay code. Commands are already in `replay`. These pieces should be under `replay`, so the code reads consistently and the recording side stays separate.

Right now this test helper checks a recording with `record::checkRecording` and reads its lines through `record::RecordedEvents`, timing them with `record::PlayBackClock`. But the command each line carries is already a `replay::Command`. The reading and checking side of a recording is play-back work, not recording work. Keeping it in `record` mixes the two, while `record::Recorder` is the part that really writes recordings. I'm moving `RecordingCheck`, `checkRecording`, `RecordedEvents`, `RecordedLine`, `PlayBackClock` and `ErrorLimit` into `replay`. I'm not adding aliases in `record`, because a clean split is the point.

Every user has to follow. That means this helper, the other test file's `check` and `steps` helpers and its `ErrorLimit` test, and `runPlayBack` in the main program. Behaviour must not change. The existing tests already pin down line order, due times, `endLine` bounds and the error-limit output, and they should pass untouched apart from the qualifier.